From the command line, the report commands give only text or CSV, and `--format pdf` is turned down as a bad argument. Users want a PDF of a report that matches what the PDF printer produces from the same report, page for page, and titled like the print job. A PDF should go to a file or a pipe, never to a terminal.

Right now ReportFormat has only Text and Csv, and each command builds its string and passes it to deliver, which writes the bytes to -o or to standard output. A PDF is a different case. It is drawn from the text report and needs a title and author, so deliver's byte-only signature can't carry it. I'll add Pdf to the enum and "pdf" to FORMATS, and update the --format help text. Then I'll add deliverReport next to deliver. It takes the format, the report text and a PrintJob, and for text or CSV it just calls deliver. For PDF it builds a PdfDocument from the job's title and author and the paper from the environment. It writes to the file, or to STDOUT_FILENO when there is no file, but refuses with badArguments if stdout is a tty.

The commission, schedule and client-report commands then need their title constants and reportJob so they can call deliverReport. A test should check that the PDF's pages equal the printed text pages, that Pages and Title are right, and that piped output starts with "%PDF-". The bad-format test case also has to move from pdf to another name, such as docx.